When the output PDF names the same file as one of the sources, whether directly or through a link, a conversion overwrites that source before it is read, and the document is lost. The run should refuse, tell the user which source it is, and leave the file untouched.

RunConversion currently makes the program folder current, builds the argument vector and calls gsdll_init unconditionally. The interpreter opens the output before it reads any source, so if the output is one of the sources, it is truncated unread. A plain string compare of names would miss relative paths, which resolve against the current directory, and symlinks. So I compare canonical file paths. A missing output yields an empty canonical path, and it can never be a source, even when a source is missing too. I declare a helper next to BuildArgVector so the command-line front end can refuse early with its own message. RunConversion also checks, since the window calls it directly.

On a clash RunConversion does not run the interpreter. It sends a single line naming the source through the callback and still calls beforeRestore. It restores the old directory and returns a distinct negative result, OutputIsASource. Callers then know the result is not an interpreter code. The header comment has to say all of this. A test should cover a direct name and a link name. It should check the return value, that beforeRestore ran, that the source is unchanged, that exactly one line names it, and that the old directory is current again.